The sandbox service tests each spell out the same mutual TLS call by hand: the sandbox URL, the client P12 from the test PKI, the "kiro" password, and the CA. This repetition is verbose and easy to get wrong. The tests should share one way of building such a call.

Right now `Accedi` in the shared test helpers, and the HL7, FSE, FHIR, DEM and core sandbox tests, all build a `Chiamata` inline. Each one passes `sandbox.Url(...)`, the method, the body, the headers, `pki.ClientP12()`, "kiro" and `pki.Ca()`. `SandboxTest` already has a private `Tls` helper that does this, but the other fixtures can't use it. So the credentials sit in every fixture, and some of them include `ClienteCurl.h` directly.

I'll move that helper into the shared helpers header as a free function. It takes the sandbox, the PKI, the path, the method, the body and the headers. The method defaults to GET, and the body and headers default to empty, which makes a bare authenticated GET a one-liner. The header will include `ClienteCurl.h` so callers get `Chiamata` and `Esegui` from it and can drop their own include. `SandboxTest::Tls` stays and just forwards to the new function. Calls that need a timeout, like the FHIR one with `timeout_ms`, keep building `Chiamata` by hand, since the helper has no timeout parameter. Nothing about behaviour changes, so the existing tests are the check.